Some song window tests are fragile. They set up the library by hand with magic field counts, like `lyrics.redim(17, -1)` and `songs = -1`. After a resize they sleep for a fixed 10 ms, hoping layout has finished. They should build libraries and wait for layout in a way that holds on slow machines.

In the resize test, the window is resized to 400×300 and then to 1000×800. Each time, `QTest::qWait(10)` runs before the central widget's size is checked, and after the second resize the Titles geometry is checked too. A fixed 10 ms wait makes no promise that the layout has settled, so on a loaded machine the assertions can read stale geometry. I'd rather assert on a helper, `laidOut(w)`, that waits until the window has actually laid out and fails loudly if it doesn't. That is better than lengthening the sleep, which only makes the race rarer. `ASSERT_TRUE` stops the test there, so it doesn't go on to report confusing geometry mismatches.

The empty-library test pokes `SVmodule::songs = -1` and `lyrics.redim(17, -1)` directly. That hard-codes the field count. The sort tests elsewhere now use `kSongFields - 1` instead of 17. I'll use `testlib::setLibrary({})` so the empty case goes through the same setup path as the other tests. The test should still pin down that `current` becomes -1 when shown.